The shared-loader test claims the loader's queue is written under its lock, but its check only shows that some locked push happened during the run. It does not show that every write was locked. The test should fail if any write to the queue happens without the lock, so the guarantee is actually pinned down.

Right now the test records ConvolutionLoader::lockedPushes() before the audio threads start. After joining them it checks that the count grew. That passes as long as at least one push took the lock, so a path that writes the queue without the lock would go unnoticed alongside it. The message "the loader's queue is written under its lock" promises more than the assertion checks.

I'd rather have the loader itself track whether any write happened without the lock, and have the test assert that every write was locked. It then reads a single flag at the end, so the snapshot taken before the threads start is no longer needed. The loader side probably needs its unlocked write paths to record the violation. I still need to check whether writes go through one funnel or several. An edge case is a run where no write happens at all: an "all locked" flag would pass vacuously. The stages are probably loaded during the run, so that case may not arise here, but it is worth confirming. The allocation check stays as it is.